Our tests each have their own helper that asks a TCP test client's socket for its local address and formats it the way the bridge's trace and log name clients. The helpers disagree: one hardcodes "127.0.0.1:" and only reads the port, and both assume IPv4. Tests should get one shared way to name a test client exactly as the bridge sees it, IPv4 ("127.0.0.1:51234") or IPv6 ("[::1]:51234"). Then the trace and UI tests stay in step with each other and keep passing if a client ever connects over IPv6.

Today the bridge trace test defines an anonymous-namespace NameOf that calls getsockname on client.Fd() into a sockaddr_in, renders the address with inet_ntop(AF_INET, ...) and appends the port. The UI test has its own LocalAddress that ignores the address entirely and prefixes "127.0.0.1:" to the port. Both need the socket headers directly. The TcpClient header already says Connect can take a from and a to address, so nothing in the helpers' signatures stops an IPv6 client. If one appeared, both helpers would read an IPv6 sockaddr as IPv4 and produce nonsense.

I'm moving this onto TcpClient itself as LocalName, documented as how the bridge's log and trace write the peer. It reads into a sockaddr_storage so either family fits. It checks ss_family: for AF_INET6 it formats "[addr]:port" using sin6_addr and sin6_port, and otherwise it falls back to the IPv4 form. The buffer is INET6_ADDRSTRLEN so it covers both. I chose a member rather than a shared free helper in some support header because the class owns m_fd, and tests then need no socket includes. The bracketed form should match what the bridge writes for IPv6 peers, which I should confirm in its own formatting code. The IPv4 output stays identical to the old NameOf.

In this file I drop the arpa/inet and sys/socket includes and the NameOf helper. I replace each call with writer.LocalName(), clients[0]->LocalName(), refused.LocalName(), and capture leaving from clients[1]->LocalName() before Close. The UI test drops LocalAddress the same way. The existing event-list and per-record peer assertions already pin the format down. An IPv6-connected client test would additionally pin the bracketed form.